Script bindings that return several numbers, such as the page box queries and DeviceToPage, each repeat the same steps: push every value one by one, then check whether the document was lost. Each return should be a single call so the pattern can't drift between bindings.

Right now push_box fetches the script services, pushes left, top, right and bottom with pushNumber, and returns sv_unless_lost(doc, 4). sv_DeviceToPage does the same with pageX and pageY and a count of 2. The count passed to sv_unless_lost is written by hand and must match the number of pushes. That is easy to get wrong when a binding is edited. I want a helper, sv_push_numbers(state, doc, {…}), that takes a braced list. It pushes each value in order and derives the count from the list size, so the count can no longer disagree with the pushes.

The box values are floats and the DeviceToPage values are doubles. The helper therefore has to accept both, probably as doubles, since pushNumber already took them that way. The order must stay left, top, right, bottom for boxes and pageX, pageY for the conversion.

Other multi-number bindings probably follow the same pattern and should be checked. In DeviceToPage, the local `s` may become unused unless earlier code still needs it.

A test should pin down the returned order and count for both bindings, and check that a lost document still yields the same result as before.